The readers' results are bare numbers: 0 for read, 2 for not the format or cut short, and -1 for cannot be opened. Each caller compares against these literals. Each reader also carries its own copy of the little-endian field decoding. Readers and callers should instead share one named set of results and one decoder for multi-byte fields, so they cannot drift apart.

Today the VMD reader has private vmd_le32 and vmd_float helpers. The PMX reader builds 32-bit and 16-bit values inline with shifts. Results travel as literals: pmx_walk returns 2 or 0, pmx_read's predecessor returns -1, and tool_problem compares read_result against -1 and 2. Nothing ties those numbers to their meaning except comments, and the comments differ slightly between files. The byte reader's header is the one place every reader already includes, so it is the natural home for both the result enum and the decoders. I'm making the decoders inline, taking bytes already read, and using memcpy for the float so there is no aliasing trouble.

I'm keeping the values exactly 0, -1 and 2, because other callers, possibly the alias-file reader, may still hold raw ints. VmdBlock then no longer needs to mirror result 2, since vmd_walk maps VMD_CUT to READ_NOT_FORMAT itself. The VMD header should include the byte reader's header so callers see the names. While I'm in pmx, the shared entry point can become static behind the _a and _w wrappers. Tests should check that each reader's results are unchanged for a good file, a bad signature, a truncated file and a missing path. They should also check that rfle16, rfle32 and rflefloat decode known byte patterns, including a sign bit in the high byte.